Today rnea and aba can only hand back a freshly allocated result vector. The batch routines therefore allocate one per state and copy it into the output row, and callers with their own buffers have to do the same. Both should also be able to write the nv results straight into caller memory. That memory may overlap the inputs, and it must stay untouched when the call fails.

Right now rnea validates the sizes of q, v and a, checks that the model is consistent, and checks the configuration. It then builds a zeroed Configuration of size nv and returns it early when the model has no joints. Otherwise it runs passes_of, templated on whether the model has multi-DoF joints, into tau.data(). The batch code calls this for every row and memcpy's the result into out, which costs an allocation and a copy per state. I'll split rnea in two. The core overload takes an output pointer and returns std::expected<void, DynamicsError>. It does every check before anything is written, so out is left as it was on failure. The existing value-returning rnea becomes a thin wrapper that zeroes a Configuration, calls the core, and forwards any error. aba and aba_in get the same split, which lets the batch Dynamics function pointer take the pointer form and drop the memcpy.

I'll skip the passes when njoints() is below 2 instead of only at 0. The wrapper still returns zeros in that case. In the pointer form, though, out is then not written, so I need to check that nv is really zero for such models. Aliasing is allowed because the outward pass reads q, v and a, and the inward pass alone writes every entry of out; I should confirm that in passes_of. Tests should pin down three things: in-place calls where out equals a's data, an out buffer left unchanged after a failed check, and value and pointer forms agreeing on the batch results.